Players have no master volume control. Once head-related filters are loaded for headphones, they also cannot switch those filters off or back on without restarting audio. Both are settings a player expects to change during play. Either change should glide in smoothly, with no clicks.

Today the engine exposes per-sound volume, pan and direction, SoundOutputRate, SoundUseHeadphones, SoundSilencedMixes and SoundHeadphonesOn. SoundHeadphonesOn reports whether the mixer has a ring. Once a ring is in use, nothing turns it off again. I want two small entry points in the engine API. SoundSetMasterLevel forwards a level to the mixer's master gain, which is applied after the mix and ramps. SoundSetHeadphones toggles whether voices are heard through the ring. I don't want to drop the ring pointer to switch off. The engine keeps every ring it made, and the ring must go on mixing the fading tails. So the mixer keeps the ring and holds a separate "heard" flag. HasRing means a set is loaded, and UsesRing now means that set is loaded and also heard.

SoundSetHeadphones takes the lifecycle lock. It returns false without changing anything when no output is open or no set was read, matching the header's promise. The master level needs no lock, because the mixer clamps it and ramps to it. The per-voice crossfade happens in the mixer and in the voice render code, and the mixer starts a tail for the old way. Tests should pin down a few things. Toggling without a ring returns false. Toggling with a ring flips SoundHeadphonesOn both ways. A master level of 0 leaves the output untouched. The master level ramps rather than steps.